The window-procedure sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long point-from-lParam constructions. Some switch cases are split over several lines where a single line fits. The code should be brought back in line with the style, with no change in behaviour, so that later diffs stay clean.

In PopupMenuProc the POINT built from lParam sits on one line with both static_cast<short>(LOWORD/HIWORD(...)) expressions, which goes past the column limit. The default case puts its DefWindowProc return on a separate line, although the statement fits next to the label. Neighbouring procedures, such as the button, static and edit procs, the default window proc and the CWnd code, probably have the same drift. Wrapping the second initializer under the first and collapsing short case bodies onto their labels matches how short cases like WM_DESTROY are already written.

This is formatting only. Token order, casts and control flow stay identical, so the inside test with PtInRect and the fallthrough to DefWindowProc behave as before. I will not pull the repeated coordinate extraction into a shared helper here, because that would mix a refactor into a whitespace change. There is nothing new for a test to pin down. The existing build and behaviour tests should pass unchanged, and a formatter check run over these files should report no differences.